The widget tests each wait for their window in their own way. They call QTest::qWaitForWindowActive or qWaitForWindowExposed directly inside the fixture setup. When a window fails to come up, the failure is hard to read, and the waiting rules differ from one test file to the next. The wanted outcome is one shared way for every GUI test to show a window and confirm it became active or exposed. The same tests also carry long "stored defaults" cases that check many initial property values in one place. Those cases should leave the per-control test files.

Right now SpeedButtonTest's setup resizes the window to 200 by 100, shows it, activates it, and asserts QTest::qWaitForWindowActive on the raw pointer. ComboEditTest, SpinEditTest and AppEventsTest do the same thing. FormPlacementTest does it with qWaitForWindowExposed. Each call site depends on whatever that Qt helper does on the platform it runs on. If a wait goes wrong, I would have to fix it in every file. I want one helper under support, with ShowActive and ShowExposed taking the widget by reference, so all the tests share the same behaviour and any later change to it happens in one place.

I am keeping the explicit show() and activateWindow() calls before ShowActive. The helper's name says it shows the window, so those calls are probably redundant, but leaving them costs nothing and keeps this change small. In ComboEditTest's Make the check is an EXPECT_TRUE, not an ASSERT_TRUE, because that helper returns a pointer and a fatal assertion cannot sit in a function that returns a value. I am keeping it an EXPECT. The other fixtures keep ASSERT_TRUE. I still need to confirm that the helper returns bool, so that it works inside both macros.

On the defaults tests: in this file, NewButtonHasItsStoredDefaults checks about twenty-five getters, and ButtonGlyphTest's CellCountFollowsTheBitmapProportions checks how the glyph strip is split into cells. Matching cases exist for the combo edit, directory edit, spin edit, form placement and app events. The AppEvents one also carries a Describe formatter that nothing else uses, so it goes away with it. I am removing these cases here. If the same values are still checked somewhere, that coverage is probably kept by the window catalogue walk that the main-window test is being extended with. I need to look at whether the glyph cell-count rule is still covered anywhere, because it is logic and not just a stored value. That covers the cases of 96 pixels collapsing to one cell and 40 pixels keeping the count. The "// ---- glyph strips" section header stays, because the strip tests after it remain.

As for testing, the remaining behaviour tests in each fixture are the check. If ShowActive really waits for activation, click and key tests such as ClickKeyAndMouseFireOnButtonClickOnce should pass reliably. Every fixture needs to include support/show_window.h. The build also has to link the support sources into each of these test targets.